Choosing PRACTICE, ACHIEVEMENTS or STATISTICS from the title menu currently lands on a placeholder mode instead of a real screen. Players need the practice menu and the profile pages to actually open, keep the kind of practice and the stage they were on, and return to the title when asked.

Today this header declares `practice::PracticeScreen` and `profile::screen::ProfileScreen` itself, each with a single static `create`. The matching definitions just return a `front_end::StandIn` labelled "Practice" or "Profile". Practice packs its state into an opaque `key` word and a `time_trial` bool, and the profile screen takes a raw `tab` byte. Now that real screens exist in `front/practice_screen.hpp` and `front/profile/screen.hpp`, I drop these stub declarations and include those headers. I don't keep the stubs beside them, because two classes of the same name would clash.

The callers in `Modes` have to follow the new signatures. The profile screen gets a bool for its statistics page, from `c.tab != 0`. Practice gets a kind: CHOICE when there are no frames, which is the title's PRACTICE; otherwise TIME_TRIAL or EXPLORE. It also gets an optional `StageId` decoded from the key bytes. A refused stage keeps its kind and stage, and a profile error replaces the screen's message. Tests should pin this down: the profile screen is on statistics for tab 1; the title's PRACTICE opens at CHOICE with an empty status; an ended 4-1 attempt returns to that row; a locked stage keeps EXPLORE and the refusal text. The tests should also confirm that the title menu reaches these screens and comes back.